Cashiers work the desk from the keyboard, but Enter does not reliably walk the entry forms. In the payment-order confirmation, after the number Enter should move to the payer and Enter there should operate. The no-debit certificate window should take Enter field by field in order and add the line from the amount. Its holder name should upper-case as typed and copy into the payer, and its code field should accept digits only. The claim grid should show every claim and amount uncut. The desk tests should wait for Alt-key button clicks to finish, not sleep a fixed time that may be too short.

Today the shared `key()` helper in these desk tests sends a key to the focused widget and then sleeps: 300 ms after any Alt combination, 50 ms after Return, nothing otherwise. The comment says a button's Alt key clicks it 100 ms later, so the 300 ms is a guess with some margin. If the click opens a modal whose handler does a lot of work, or the machine is slow, the sleep can end before the click runs, and the test reads state that is not ready yet. The support header is getting `waitForMnemonicClicks()`, which polls until no button is held down. I'll make `key()` verify that instead of sleeping for Alt. I'll keep the 50 ms wait for Return, because amounts typed in a grid are committed from the event loop and that is a separate issue.

The payment-order test shows the gap in the Enter road. Inside the `OperareDialog` handler it types the number and then presses Alt+O to operate, so Enter never gets tested. A cashier types the number and presses Enter. I want that to land on `payerField()`, and a second Enter there to operate the dialog. I'll record whether focus reached the payer, assert it after the modal closes, and keep the check that the Chitante row is written with TIP O and number 77. Then the database row confirms that the second Enter really operated.

For the no-debit window I'll add a test that relies on `enterRoadFault`. Given the fields in order and the save button, it presses Return in each field and checks that focus moves to the next field, or into it for composite widgets. It also checks that nothing saves early and that exactly one click happens on the last field. The order I expect is TipOperatiune, DataOperatiune, NUMEP, CNP, Adresa, Platitor, TipPersoana, Grupa, Explic, Suma, ending on the "&Adauga pe chitanta" button. I find the button by its caption because there is probably no accessor for it, and I'll fail clearly with QVERIFY if it is missing. I'll also check `mnemonicFaults` on the window, so a clash between Alt letters is caught in the same place. The window has to be shown first, because the road helper steps over hidden fields.

The typing rules are worth pinning with awkward input. Typing "ionescu vasile" into NUMEP must read back upper-case. The same text must appear in Platitor, which proves the copy runs on the transformed text and not on the raw keystrokes. Typing "RO1a8-0 5" into CNP must leave only "1805", so letters, the dash and the space all drop out. Typing "1x2.5" into Suma must give "125". I'll assert exactly that string and won't read more into how the amount field treats separators. I clear NUMEP first so leftover fixture text cannot hide a failure.

For the claim grid I'll add a `cutGridCells` check right after the desk is activated, before a claim is added. It walks every visible table in the window and reports any caption or first-screen cell wider than its column, so an empty list means everything shows whole. Checking it on the real fixture data catches column widths that are too narrow for actual claim names and amounts.

Other test files use the same helpers. The cash book's PeriodDialog and the register's entry windows get similar Enter-road tests. The cash book's summaries test now presses Enter on the transfers check box when it is visible, because that box becomes the last field.